When a review is refused, the CLI prints only the fixed text, "An unsafe path or symbolic link was blocked.". It gives no hint of which file caused the refusal or which rule it broke. Users with a file such as "Meeting 10:30.txt" in the folder cannot find the culprit. The failure should name the file and the cause under the fixed text. With --json, standard error should carry this as separate "error", "detail" and "path" fields, so scripts can act on it.

Today the CLI round-trip test for failures checks only that reviewing a missing folder exits with 1 and writes something to standard error. That assertion is too weak to show whether the user learns anything useful. The underlying errors now carry a path and a cause. The safe-path check reports which rule was broken, for example "name contains ':'", and the scan names the file in its detail. The CLI should pass that through, and my tests should pin the exact wording.

For the missing folder I expect the fixed user text on one line, then the path followed by ": cannot be opened: No such file or directory". I search for that as a substring of stderr and print the whole stream on failure. An exact match would break if progress lines came first. For --json I add a separate test with a file named "Meeting 10:30.txt". The review must exit 1 and leave stdout empty. Every stderr line must parse as JSON. The first line is progress, and the last is an object holding exactly error, detail and path. Comparing the whole object, rather than single fields, catches extra or misspelled keys.

Edge cases: the detail uses the path relative to the folder, not an absolute one. The detail can include the errno text, which probably depends on the platform, so the missing-folder wording may need a look on other systems. The CLI output code itself still needs to emit the detail in both modes. The GUI shows the same detail in its own way.